When a pull response is split into many consume batches, each batch goes to the thread pool separately. That means a lock and a wake-up call per batch, paid by the connection's reader thread. The reader should hand over a whole response's batches cheaply, so the next response is not held up.

Today submit locks the mutex, pushes one task and always calls cv_.notify_one(). handleFound calls it once per batch, so a large pull costs the reader one lock and one notify per batch, even when no worker is waiting. I want a batch entry point that queues every task under a single lock. It should wake one thread only if some thread is idle. To know that, the pool needs an idle_ count, raised and lowered around the wait in run(). Each worker that takes a task while more remain and idle_ > 0 wakes the next one after it unlocks. The wake-ups then spread across the workers instead of landing on the submitter.

submit gets the same idle_ check so it skips pointless notifies. submitAll moves the tasks out and clears the caller's vector. An empty vector returns at once. handleFound has to build the task list through something like consumeTask rather than submitting each batch, and it sends the next pull before handing the batches over. I have to get the idle_ bookkeeping right, or a wake can be lost. Tests should pin down that every task in a large submitAll runs, that several workers end up taking part, and that stop() still drains the queue.